Today the potentiometer driver ("Potentiometer, on any free analog pin") is only checked on five hand-picked parts: the PIC16F877A, PIC18F4520, PIC16F887, PIC12F675 and PIC18F6720. It is unclear what OK does for the other parts in the device list. Some of them have no A/D converter, and the wizard does not set up the converter on the 16-bit ones. The wizard should handle every part it offers. Where it can set up an A/D input, the Analog page should give the potentiometer a pin and the project should compile. Where it cannot, OK should say plainly that the part has no A/D input for POT_IN, say to leave analog_in.c out, and keep the user on the Drivers page.

The test ThePotentiometerReadsAPinTheAnalogPageMakesAnalog walks a fixed list of five devices. For each one it checks the potentiometer driver and presses OK. It expects kPotRefused and the Analog page. Then it makes the first usable choice analog. For a part with checkboxes (the PIC12F675) it tries each box in turn until OK is clean. For a part with a radio group it picks the first pin set that is not NO_ANALOGS. Finally it checks the POT_IN define and the setup_adc_ports call, and compiles everything. Nothing here shows what a PIC10F200, a PIC16F84A or a dsPIC does with this driver. Those parts are in the device list, so a user can reach that path. The current test would never notice a crash or a misleading "make a pin analog" message there.

I want the loop to run over TPicWizard().general.NP_DEVICE.items, so that every part offered is covered and new parts join without editing the test. Then I need to know which parts cannot take the driver. From their data sheets, the PIC10F200, PIC12F629, PIC16F630, PIC16F84A and PIC16F628A have no A/D converter. The DSPIC30F2010, DSPIC33FJ128GP7 and PIC24FJ64GA002 have one, but the wizard does not set it up. I keep these in an explicit set in the test rather than deriving it from the Analog page's state. Deriving it would let the test agree with whatever the wizard happens to do, which is exactly what I want to pin down. For these parts OK must return one specific sentence, and the shown page must stay "Drivers". Sending the user to an Analog page with nothing useful on it would be a dead end. The wizard side needs a matching check in its driver validation that produces this message. Exactly where that goes still needs a look, but it probably sits beside the code that emits kPotRefused.

For the parts that do have an A/D setup, the two ways of choosing a pin should share one loop. I count the choices as checkBoxCount when the part has boxes, and otherwise as the size of pinNames. On each pass I either check only box n, or select radio item n, skipping NO_ANALOGS. I stop at the first choice for which OK is clean. The old radio branch took the first non-NO_ANALOGS entry without asking OK. That works on the original five parts, but on a wider set the first analog set could land on a pin a stream already takes, much as GP0 does on the PIC12F675. Trying choices until one passes handles both kinds of part the same way.

One edge case is a part whose pinNames holds only NO_ANALOGS while it is still missing from the exclusion set. The loop then finds nothing, and ASSERT_EQ(ok(), "") fails with the device name attached. That is the right signal: the part belongs in the set, or the wizard is wrong.

Running over the whole list could also quietly shrink the test. For example, if the device list changed or most parts fell into the refusal branch, very little would actually be checked. So I count the parts that are really given a pin and compile, and I expect at least 10. The rest stays as it is: the POT_IN and setup_adc_ports checks, the compile-all step, and the empty UI history.

The comment above the test should change to match. It should say the test covers every part offered, that the first free pin is chosen (still not GP0 on the PIC12F675, since it receives), and that parts without an A/D converter the wizard sets up are told to leave the driver out.